Clicking "all faders on" or "all faders off" should put the matching sACN frame on the wire straight away, not after the transmission thread gets round to it. The faders page test still describes the old lag, and its includes are out of alphabetical order.

In allFadersOnTheWire the test clicks btAllFadersOn or btAllFadersOff. It then loops, reading from the receiver until Last equals the expected Wire string or a 500 ms deadline passes. The comment explains that loop by saying the frame arrives "within a few polls of the transmission thread". Once the send path changes elsewhere so a bulk fader change is transmitted immediately, that comment is wrong. It would also wrongly suggest the test tolerates lag by design.

I keep the loop and the deadline rather than replacing them with a single read right after the click. The frame still has to travel through the socket to SacnReceiver, so arrival is probably not synchronous even when sending is. The deadline now only bounds how long a real failure takes to report. I reword the comment to say that. The test itself still pins down that the wire content matches for both On states. While I am here I move the MessageBoxAnswer.h include into alphabetical order.